The test helpers that rewrite a wallet file "as the previous release writes it" now model a release older than the last one, because the last release keeps more withdrawal and chain data. Tests need to say which release a file comes from, so that both file formats can be covered accurately.

In the fork fixture, reopen_as_previous_release replaces the wallet's data with testsupport::as_previous_release and reopens it. That stripper keeps only the older set of send fields: no window, spent inputs or withdrawn marks, and no chain locator. The file's header comment also calls this the previous release. The release just before this one writes more than that, so the name and comment are now wrong. I plan to rename the stripper to as_older_release and the fixture helper to reopen_as_older_release, and to reword the comments to "an older release". That frees as_previous_release to model the fuller format. It returns nothing when a fork record lacks the top hash its reader needs.

Other callers have to follow the rename. These include RescanWalk's write_as_previous_release and the locator-recovery and final-verdict tests. Their expectations should match what an older file really loses. One example is a given-up withdrawal that lost its window: it should read "pending" and stay held at the window its expiry gives until a rescan judges it again.